When the program is installed system-wide by a package (for example under a directory the user cannot write to), it still treats its installation folder as the place for the user's books, the Firebird lock folder and other working files. That fails or mixes users' data together. A system-wide install should keep each user's data in that user's own data folder, set up from the installed copy on first start and readable only by that user. If the folder cannot be prepared, the program should say so and not start.

Right now main fills AppInfo from QCoreApplication::applicationDirPath() and nothing else. setFirebirdLock then builds the lock directory under AppInfo.AppPath, so everything the program writes lands next to the executable. For a packaged install that folder belongs to root. The start-up code and the online updater also assume they may write or delete files there: RunStartUp removes app.tmp4 from AppPath, and the update form would try to swap the program itself.

I'll move the folder decision into one helper in main that runs before anything else touches AppInfo. It fills AppInfo with both the application path and a work folder derived from it, then asks whether this is a system install. If not, it carries on as today. If it is, the user's data folder gets seeded from the installation. After seeding I set umask(077) so that every file the program creates later is private to the user. The tests in the data-folder selection also expect copied books to be owner-only whatever the template's permissions, so the seeding has to clear group and other bits itself rather than rely on the umask. If seeding fails, I show a prompt that names the folder and gives the error text, and main returns 1 before the identity or translations are set. The Firebird lock moves to WorkPathOf(AppInfo), so it no longer needs the install folder to be writable.

Other places have to follow. RunStartUp must pass the same work path when it refills AppInfo, and it must skip deleting app.tmp4 for a system install. The updater should refuse with a message that points to the package manager. Its test should check that the refusal leaves the program, the app folder and the set folder untouched.